Several definition test fixtures, such as DefSkins, DefTracks and DefSkinWeights, each repeat the same SetUp and TearDown boilerplate. That code initializes the def types and def type nodes and then finalizes them in reverse order. The setup should live in one shared place so fixtures stay short and cannot drift out of sync.

Right now DefSkins derives from ::testing::Test. Its SetUp calls InitializeDefTypes, then InitializeDefTypesNodes, and its TearDown calls FinalizeDefTypesNodes, then FinalizeDefTypes. DefTracks and DefSkinWeights copy the same pair word for word. I'll add a base fixture, vtest::TDefTypesTest, declared in support/def_types_test.h beside the other support helpers like log_capture and model_lists. It will do that initialization and teardown in the same order. Each fixture then inherits from it.

A plain helper function called from every SetUp would still leave the duplicated override bodies in place. A base class removes them entirely. DefSkins keeps its protected members, FModel and the armature setup, which are default member initializers. Those still run during construction, before SetUp, as they did before, so behaviour shouldn't change. DefTracks shrinks to an empty class body. The existing tests already exercise the fixture, so I don't expect to add new tests. I only need them to keep passing.